The preview trace records where each comment is placed, but it lacks what a tool needs to rebuild what the viewer saw, for example as a subtitle file. A placed line has no font size, no colour and no measure of how tall a line of that font is, and nothing marks when a comment leaves the screen. Two comments with the same id also cannot be told apart. Each placement should carry a per-node number, its font size, the rendered line height and its colour. A matching event should mark when that node goes off the canvas, so each comment's on-screen span can be recovered.

The placed event in `FPreviewTrace::WritePlacement` currently writes the clock, media time, the comment's `DanmakuID`, text, mode, lane range, position, node size, roll speed, life and the own-comment flag. A consumer can tell where and how big a comment box was. It cannot tell what font size or colour the text used, or when the node actually disappeared. `GetRollTime` is only the nominal life, and the trace never records the moment the node leaves. The id is not a reliable key either: the same comment can be placed more than once, and a viewer-posted one may reuse an id. So identity has to come from the writer of the trace, not from the data.

I'll have the caller pass a running node number into `WritePlacement` and add a separate ended event that carries the same number with clock and media time. The preview side keeps a map from live `UUI_DanmakuNode` pointers to their numbers and a counter of placed nodes, so it can emit the ended event when a node drops off. Hooking that removal still needs a look at how the track manager releases nodes. The declarations in the trace header probably need updating to match the new signature.

I measure line height instead of deriving it from `FontSize`, because a subtitle renderer sizes text by line height and Slate's pixel height differs from the nominal point size. `FSlateFontMeasure::GetMaxCharacterHeight` gives the figure the renderer uses. However, I only set `Size` on a default `FSlateFontInfo`. If the node uses a specific font object, the measured height may differ slightly, and that is worth checking. For colour, I run `FontColor` through `FColor::FromHex` and back out with `ToHex`, which gives one canonical form whatever casing or prefix the document used. What `FromHex` does with an empty or malformed string needs checking so the field stays well-formed.

A test should pin down several things. Node numbers rise by one per placement and stay distinct even when ids repeat. Every ended event names a node that was placed earlier, and only once. Font size echoes the data. Line height is positive and grows with font size. The colour field is the normalised hex of the comment's colour.